A package can be indexed even when one of its files would sit more folders deep than a client will read from the block. The client's layout reader refuses a tree that nests too deep, so such a package gets built and published, and then every client rejects its record. This happens whether the depth comes from the member's own path inside the archive or from the target folder an INSTALL rule gives it. Indexing should refuse such a package up front. A package exactly at the limit must still index, and its record must read back cleanly.

Today buildentrytree works out each member's destination from the rules, checks it with safepath, and hands it to place. place splits the path with zipper::splitpath, walks or creates folders with finddir, and inserts the file node. It cannot fail, and nothing limits the number of parts. The reader side, layoutreader, has its own maxdepth of 200 and a comment saying real trees stay far below it because member names are under 260 bytes. That assumption breaks once a rule's target adds folders, and a member name like "d/d/d/..." need not stay under 260 bytes. So the writer and the reader disagree on what is allowed.

I want one limit that both sides share. I'll put maxdepth on a_fentry, since it is the tree's own invariant, and have layoutreader::maxdepth take its value from it. place will return false when the last index of the split parts, which is the folder count, is greater than a_fentry::maxdepth, and buildentrytree will return false in that case, the same way it does for an unsafe path. I'd rather check the final destination inside place than check the member name alone, because only the destination counts both sources of depth, and it is the path the reader actually walks. Empty names keep being skipped, which means returning true there. A duplicate file also counts as a success.

The test should cover both boundaries for each source of depth. That means a member path with exactly maxdepth folders and one with one more. It should include an EXTRACTPATH member as well as an INSTALLPATH one, and an INSTALL target at the limit and one past it. Every refusal must be a clean false with crcerror unset. For the cases that build, the record from buildbin should read back through layoutreader::onepackage, which proves the two limits agree.